When the test-report fields dialog opens, the operator cannot see what the record file itself says about each field. The dialog should show the record's values beside the fields so the operator can spot and resolve differences before the report is written. The test double must record what it was given.

Today Dialogs::EditReportFields takes the editable fields and the process table, and the answering test double only records the offered fields and the process. The real dialog is gaining a view of the record's own values next to each field. So the interface needs a third argument, a const ReportFields for the record, placed between fields and process. That change has to reach QtDialogs, QtShell's forwarding method, and this test double together, or nothing compiles. I prefer a separate parameter over folding the record into the offered fields, because the operator edits `fields` while `record` stays read-only.

In AnsweringDialogs I'll keep a records vector parallel to fields_offered and processes, and push the record on every call, including when no answer is set. That way tests can assert exactly what the record reported for each dialog shown. A test should check that the record's values are passed through unchanged even after the operator's fields diverge from them.